Making a list from a JSON file can use far more memory than the file's size. A file full of brackets or empty strings grows to roughly fifty times its size when parsed. The parse should give up and report the file as too large to be a Cairnly list, instead of exhausting memory.

Today `make` reads the whole file and hands it to Json::parse. That builds every value whatever the cost. Each array, object or short string still takes a node, plus room in its parent's container and a copy while that grows. So tiny JSON text can become a huge tree. I want a parse with the same behaviour that tracks what it has built through the parser callback. It should throw JsonTooLarge once the total passes an allowance of 32 MB plus 8 times the text's size. I charge a flat 96 bytes per value, and end events add nothing. A string longer than 15 characters, past what fits in place, also pays its length plus one. Checking after the fact would come too late, and a fixed cap on file size misses the blow-up ratio, so I count as I go.

The header needs to declare the function and the exception. `make` needs a catch that reports the same too-large text as an oversized file, next to the existing parse_error catch. A test should show that a small file of nested brackets or empty strings is refused, while an ordinary list still parses unchanged.